When the About box has been opened from the tray icon's menu, the icon should keep responding. Choosing Exit from the tray menu at that point should close the About box and the main window together. The tray icon should be removed exactly once, and the dialog should end with the same result as any other exit. The app must never be left running with a stray About window or a dead icon.

The existing tests cover exiting from the tray and opening About from the system menu, but not the two together. The About box probably runs its own modal loop owned by the main dialog. If Exit arrives from the tray while that loop is running, ending the main dialog alone likely does not finish it: the outer call cannot return until the nested About loop does, or the About window is left orphaned. So handling Exit needs to take down any open About box first and then end the main dialog through the normal path. That path removes the icon and returns -1. I prefer this to ignoring or greying out tray commands while About is open, because the user expects Exit to work from anywhere.

The test should minimise the window and pick About from the tray menu, then wait until the About window exists. Then it picks Exit and waits for the main window to disappear. It then checks that the result is -1 and the About window is gone. Exactly two shell notify calls should be recorded, the second being NIM_DELETE, so the icon is not deleted twice.